Job sessions reach only the log today; they should also be kept in the line's database when they begin and end. To do that, the start and the end of a session must be linked to the same stored row. If a session cannot be stored, the station should be told why, and its end should not be written as if it had been.

Today SessionSink has two void calls, Begin and End, and each one takes the JobSession. TQNProgrammer::FollowSession calls Begin on SessionRecords after the start line is written, and EndSession calls End on SessionRecords again. That is enough for a log, but a database row made at Begin has to be found again at End. Matching on the session's fields would be fragile, so I let Begin return an optional id and make End take that id. When the sink cannot keep the session it returns nothing and gives the reason itself. The StationLine sink does this by sending a notice with the store's error.

On the caller's side, the programmer keeps both the sink and the id from Begin. That way the end goes where the start went, even if SessionRecords is swapped in the middle of a session. End is skipped when there is no id. Both fields are cleared when the session ends. Every sink and test double will need the new signatures, and the test stores need BeginSession and EndSession to pass through. A test should check that a session that failed to begin never gets an End call.